The owner import follows chains of bookings that point "an" one another by recursion. The file decides how long such a chain is, so a very long chain can exhaust the call stack and crash the import. Chains of any length should be followed safely, with the results unchanged and a chain that loops back to itself still ending.

Today BuchungAuswerten enters a booking and records its GML id in FBuchungenAktiv, returning early if the id is already there. It then enters the persons of the sheet, and for each booking in "moxtBasis:inversZu_an" it probably calls itself again. A scope guard erases the id on the way out. Recursion depth therefore grows with the length of the chain, and that length comes from the input file. I will keep the same work but drive it with an explicit stack of frames. Each frame holds the booking's "inversZu_an" element, its id and the index of the next reference.

Entering a frame does what the body did before: the Erbbaurecht check, then PersonenEintragen for each person. The returned entry must stay the last entry of the first booking only, so I set ergebnis only while the stack is empty. Leaving a frame erases a non-empty id. If an exception is thrown partway, a cleanup guard must still erase every active id left on the stack. The header comment should say depth-first through any length of chain. Tests should cover a long chain without a crash, a cycle that ends, and an unchanged ergebnis.